The exam window builds all of its controls by hand in code, and the benchmarks reach into it by calling its click handlers directly. I want the window's layout (placement, fonts, captions, names, tab order) to come from a designer form, and its handlers that only buttons should trigger to stop being public. The benchmarks, including the history one (recording runs and opening the history window on 10,000 runs), must keep building and keep measuring through the real window and a real SQLite file, so the timings stay comparable.

Today the history benchmark includes the window test-bench header on its own besides apoyo.h. It treats banco.ventana as a window held by value: it finds the RegistradorPruebas and FrmHistorial children on it, calls cmdDetener_Click so the first record opens the file, and passes sesion() to registrar twenty times. Once frm_principal lays its controls out from a form, with a unique_ptr to the generated Ui class, the bench harness probably has to hold the window by pointer and build it after the application is prepared. Its helpers probably also move behind apoyo.h, which every benchmark file already includes.

So this file has to follow. Every banco.ventana access becomes a pointer access, and the separate include goes. cmdDetener_Click stays a public slot, along with Timer1_Timer and textoact_KeyPress, so I keep calling it directly here. It gives the same one-call stop the other benchmark files use. cmdIniciar_Click and cmdCargar_Click become private. The loading benchmarks will have to click the real buttons instead. This file never calls them: it starts a run through banco.iniciarCon and opens the history by clicking cmdHistorial, so nothing else in it changes.

The thing to protect is that the timed work stays the same. The history window still has to be found as a child of the main window after the button click, and it is deleted before each of the five openings. If findChild returns null or the window never gets exposed, the run must still end with SkipWithError rather than report a meaningless time. The benchmark should keep recording against a history pre-filled by HistorialLleno.